A file name that is not valid UTF-8, such as "città_linea.txt" in Windows-1252 from an old archive, breaks diagnostics. Once such a name goes into a message, the JSON and SARIF output of check, compile and documents cannot carry it. The run can end in an internal failure instead of reporting the scenario's mistakes. Every command should finish normally with status 1. JSON and plain-text messages should show the name with a replacement character for each byte that is not UTF-8. SARIF should percent-encode the name in the file's URI so tools can still find the file.

Today the paths in diagnostics are the raw bytes the user typed or the directory holds. The text output copies them through unchanged, and the JSON and SARIF writers probably hand them to nlohmann::json. That library refuses to dump a string that is not UTF-8 and throws. The exception escapes the reporting code, so a scenario with three ordinary mistakes ends as an "internal failure". The cause is the file's name, not its contents. Only the naming matters here, so the sources can be the same three-mistake line and service used elsewhere in this test file.

For JSON I want valid UTF-8 that stays readable. Replacing each bad byte with U+FFFD gives "citt\xEF\xBF\xBD_linea.txt". It keeps every well-formed character, including ones beyond the first plane, and turns overlong forms, surrogates and truncated sequences into replacements too. People reading the text output should see the same name, so the plain message uses the same form. SARIF is different: artifactLocation.uri is a URI reference, and a replacement character would point at a file that does not exist. Percent-encoding the exact bytes ("citt%E0_linea.txt") keeps the name recoverable. I would rather not escape bytes inside JSON strings some other way, because that would not be standard and consumers would choke on it.

This conversion has to happen wherever a path reaches a message or JSON, not only in the diagnostic printer. Compile and documents build their messages along their own routes, so the test covers all three commands in both formats. I also tidy the earlier assertion in this file, which reads the decoded table through `(*table.value)[1]`. It now dereferences the result directly as `(*table)[1]`, probably in line with how decode_table's result is meant to be used.

The new test writes both sources under Windows-1252 names and runs each command with json and with sarif. It expects status 1 and no "internal failure" in stderr. For json it parses every line holding "{", and the parse itself fails on invalid UTF-8; then it checks that the U+FFFD form is among the "file" values. For sarif it parses the log and looks for "citt%E0_linea.txt" among the result URIs. Last, a plain-text check must show the replaced name followed by ":".